After a grid lookup, the definitions window's word count and its word lists go stale as definitions are edited. A definition written for a listed word does not raise the count, and a definition emptied in the memo and written still counts as one. The placeholder text of a freshly inserted record can even be chosen as a word's definition and end up in the grid's definitions. Delete on a row of the word grid should also ask before deleting the record, as "Elimina record" does. Users need the count, lists and definitions file to match what is really defined.

The lookup fills LCtrR, LPercParInDB and the lists LBParInsCan and LBParNoDef once, in RunGridLookup, and nothing touches them afterwards. The existing test for a listed word opened without a record states this outright. It expects "2/8" both before and after "nuova" is typed and posted, with a comment saying the count keeps the lookup's form. So a word that gains a definition never moves up, and one that loses it never moves down. The lists are presumably just as frozen. A word whose definition is emptied stays listed as defined until the lookup is run again.

The fix is to tell the lookup's bookkeeping whenever a record's definition changes. PostRecord is where a definition is written, and it already knows the word and defPar. There I call GridWordDefined(word, !RecordDefinitions(defPar).empty()), so an empty memo and a placeholder-only record both count as "no definition". RecordRemoved calls the same helper with false. To update the count and lists without a new lookup, RunGridLookup has to keep the looked-up words. I store them in lookupWords_, upper-cased so they can be matched against the record's word. Re-running the whole lookup after every post would also work, but it rewrites the definitions file and rebuilds lists the user is scrolling through. A local update is cheaper and keeps the selection.

The placeholder is the trickier edge. A new record opened from the word list holds kDefinitionPlaceholder, and that record is listed in LBParConDef like any other. If the user selects its line and uses ChooseSelectedDefinition, the placeholder must not become the word's definition. The grid definitions file must keep the "Manca definiz" line for that word, and no message box should appear. Also, FocusMemo now selects the placeholder via HoldPlaceholder whenever the record still holds only it, so typing replaces it rather than appending at the end. Other paths, such as the puzzle page, the PDF and the temp definitions file, also need to treat a leftover placeholder as missing. That part lives elsewhere and still needs checking there.

Delete on the word grid should behave like the navigator's delete. It asks "Eliminare il record <word>?" and deletes only on yes, with or without Ctrl. I still need to check what the grid does with the key today. The deletion then goes through RecordRemoved, so the count update follows for free.

For tests, I first lay the four-row grid and run the lookup to get "2/8". Then I empty CASA's memo with select-all and Delete, and post. The record's DefPar must be "". The expectations are "1/8" and "16%", "casa" first in LBParInsCan and last in LBParNoDef. Next I open "no" from the word list with MICancellaRighe unchecked, pick "NO" in LBParConDef and select its placeholder line in the memo. Choosing it must show no box, leave "05. Manca definiz" in GridDefinitionsFile, and keep "1/8".

The existing loop over NO and CANE changes to expect the count unchanged while the placeholder shows, then one higher after each post. A counter that starts at 2 covers this. The Delete test runs three cases on row 1: Ctrl with No, Ctrl with Yes, and plain with Yes. Each case checks exactly one box with the exact question text. It also checks Db().Contains and whether row 1 still shows the word. The table should end with two records.